When JIS input is converted to Shift-JIS or EUC on machines with AVX2, the decoder still takes runs of double-byte pairs only eight pairs at a time, even on the wide path. Other conversions already use the full 32-byte width there. JIS decoding should do the same and convert sixteen pairs per step on the wide path, with exactly the same output as before. Then JIS conversion keeps pace with the other encodings on AVX2 hardware, and the narrower paths stay as they are.

Today fast_run in JisDecoder, when takes_vectors allows jis_pairs, checks that at least 16 bytes remain. It asks VectorStep::length how many leading bytes are whole pairs, stores them with VectorStep::store, and advances both pointers by that count. That step is the same on every path, so Path::wide_vectors gets no use out of 32-byte registers. I will give the VectorStep specializations for SjisWriter and EucWriter a wide_length and a wide_store that work on 32 bytes, built on new AVX2 helpers. The SJIS one keeps the far_rows limit (the 0x7F75 word bound) just as jis_pair_length<true> does. The length rounds down to an even count and is capped at 32.

In fast_run I will branch at compile time on path == Path::wide_vectors. The wide path needs 32 bytes remaining and calls the wide pair. The others keep the 16-byte check and the old calls. Any count of zero still falls through to the byte loop. The helpers are marked KOTRAN_WIDE, which probably means they are compiled for AVX2, so the calling code must be compiled for AVX2 too or the intrinsics will not inline. That is why I am marking run, fast_run and JisReader::run always_inline: they then fold into each path's own entry function, and the wide one is built for AVX2. Whether those entry functions really carry the attribute still needs a look.

Tests should check that the wide store gives exactly two 16-byte narrow stores in Shift-JIS, and the same first 16 bytes in EUC, for every JIS pair. They should also check that the wide length over 32 bytes agrees with the narrow length on each half. That includes stopping early inside the first half, and the far-row limit for Shift-JIS.